Two places write files atomically with owner-only permissions: the INI settings writer and the cloud token store. Each repeats the same open, restrict, write and commit sequence, along with the same error-reason handling. Fold this into one shared routine so the two cannot drift apart and later callers get identical behaviour.

Today gravarArquivo in the settings code opens a QSaveFile. Unless the access mode is Acesso::Comum, it calls RestringirAoDono before writing anything, so the temporary file never holds content with looser permissions. It then writes, checks that the byte count matches, and commits. On failure it reports either the restriction reason or the file's errorString. TArmazemTokens::gravar carries an almost identical copy, with the restriction always applied. I want a single GravarArquivoSeguro(caminho, dados, soDono) in the arquivo_dono support unit. It returns an empty QString on success and the failure reason otherwise. Each caller keeps its own exception type and message, EUserException here and ENuvem for tokens, because a return value lets them keep their wording.

With that in place, RestringirAoDono can become an internal helper in an anonymous namespace. The header needs updating to match, and any other callers of the old exported name probably need a look. The QSaveFile includes move out of both callers. The order still matters: the restriction must come after open and before write. A test should cover that a restricted write yields owner-only permissions, that a Comum write does not restrict, and that a failure such as a missing directory returns a non-empty reason that ends up in the thrown message.